The listening tests only apply parameter changes on the audio thread itself, in place between blocks. A real host sends automation from its own thread while audio plays, and then the plugin's background builder prepares the new filter and hands it over. That path goes untested. I want the harness able to deliver a change the way a host does. It should still land at a block boundary so results stay comparable. The test should also confirm the builder actually did the work.

Today, when Play reaches a change's frame, it loops over the settings and calls PlugHost::SetParam on the calling thread, then runs any action under the plug's mutex, then processes the block. So every change is made in place. The minimum-phase and linear-phase modes probably build their filters off-thread when a parameter arrives from elsewhere, and none of that is exercised. A bug in the hand-over would never show here.

I'll add a flag on Change saying the settings come from the host's thread. For such a change, Play spawns a std::thread that makes the same SetParam calls and joins it. It then polls plug->ChangePending() with a 1 ms sleep until the builder has delivered. Only then does processing continue. Letting the audio run on while the builder works would be more realistic, but the hand-over point would then depend on timing. Waiting keeps the change at the block boundary, so the existing settle and audibility checks still compare against the instance made at the new settings. A build takes milliseconds, so the wait is short. Still, if ChangePending never clears, the loop hangs, and that is worth keeping in mind.

Stereo gains a handOvers count read from plug->HandOvers() after the run. The spec side adds a matching flag and passes it through to each step's Change. It also covers a gain edit and a channel-mode edit in the two FIR modes. The test should assert handOvers is above zero for those specs, so a change quietly made in place fails.